This raster source file, which holds the blit and rectangle fill/clear routines, does not match the formatting the project's formatter now produces. Running the formatter over it rewrites many lines: one-line loop bodies, lambda bodies passed to the combine dispatcher, template headers, trailing-comment spacing and wrapped parameter lists. That makes every later edit carry unrelated whitespace noise and keeps format checks from passing. The file should come out exactly as the formatter writes it, with no change in what any function computes, and in step with the companion raster files being reformatted the same way.

The file is hand-formatted in a compact style. Short loops sit on the same line as their `for` header, as in the per-byte channel copy in `BlitClipped`, the `HalfMix` loop, the `f(p[i])` loop in `ForEachPixel` and the `RAS_CopyColorRow` loop in `FillClipped`. Lambdas passed to `RAS_DispatchCombine` open their brace on the call line. `template <class F>` sits on its own line above `ForEachPixel`. One trailing comment has two spaces before `//`. The signatures of `RAS_Blit` and `RAS_ClearRect` wrap earlier than the formatter's column limit requires. None of this is wrong, but it is not what the formatter produces.

The neighbouring raster files are being brought to the same output: the line clipper and `RAS_Line`, the combine-operator header with `RAS_DispatchCombine` and `RAS_CombinePixel`, and the `Pen` helper. That points to a project-wide formatting pass. The settings in use put every loop body, and every `if` body that has an `else`, on its own line and give the dispatch lambdas a brace on a new line, aligned under the argument they belong to. Short lambdas can still collapse to a single braced line, as with the `f4` quarter-weight fill. Template headers stay on the declaration line when it fits, and trailing comments get one space before `//`. Leaving this file in the old style would leave the tree half-formatted and keep the format check failing on it.

I am taking the formatter's output as it is rather than tuning settings to keep the compact one-liners. The configuration is shared and already drives the other files, so a per-file exception would only move the inconsistency somewhere else. The cost is some extra vertical space in the dispatch lambdas. Nested lambdas such as the `ForEachPixel` call inside the `RAS_DispatchCombine` lambda in `FillClipped` get deep indentation, but they stay readable.

The risk in a whitespace-only pass is an accidental edit to a token, so I check what must not move. The capture lists stay the same: `[&]`, and `[f4]` for the 64-weight fill. The `using Op = decltype(op);` aliases stay, as do the `0x3F3F3F3Fu` and `0x7F7F7F7Fu` masks and the `w8 > 256` clamp. The range clamp for `a` in `FillClipped` and the early returns also stay. Comment text stays word for word, including the overshoot note on the copy clamp and the notes on the weight doubling as the alpha component. Only the spacing before the trailing comment changes. Every `RAS_Blit` and `RAS_ClearRect` parameter keeps its name, type and order. Only the break point moves, which changes neither the signature nor the callers.

Nothing else in the file needs changing. The companion files get the same treatment in the same pass, so `RAS_DispatchCombine` and its callers end up matching. Other raster sources outside this group probably need a formatter run too, and that still needs a look so the check passes across the tree.

For verification, the main thing to confirm is that the formatter is now idempotent on this file: running it again should change nothing. Behaviour is covered by the existing blit, fill and clear tests, which should pass unchanged. It is worth running the ones that hit the special cases: the channel-copy path, the 64- and 128-weight fills, half-mix blits and source-alpha modes. Comparing the compiled object code before and after, which should probably be identical, would also show that only whitespace moved.